Every caller of the instrument exchange has to write the port number and device into the port object by hand before each call, and the explanation of a failed exchange later reads them back to name the port. A caller that forgets, or sets one and not the other, gets a request sent to a stale device and a failure message naming the wrong port. The destination should travel with each exchange call. The exchange and explanation functions should also use the same plain parameter names as the rest of the code, so reviewers read one style.

Today CPollEngine::TimedExchange and CPlanRun::RunLine assign m_nPortNumber and m_strDevice on the port object and then call Exchange with the net number, command, Z, R and data count. Exchange opens m_strDevice and never looks at where those values came from. ExplainExchange then relies on the same two fields: port.m_nPortNumber feeds DescribePortFailure for the port error text, and port.m_strDevice is parsed by ParseNetDevice to decide whether the silent-reply text mentions the network delay. So the correctness of the failure explanation depends on a side effect every caller must remember to perform first.

I want the destination to be an argument of Exchange. I'll pass a small struct that holds the port number and the device string, and Exchange will copy it into m_nPortNumber and m_strDevice before it builds the frame. Both stores happen before the Open call, so after an EXCH_PORT_ERROR the record still names the port that failed. I'm keeping the two fields on ExchangeFrames instead of passing the address to ExplainExchange as well. A copy of ExchangeFrames is meant to be a self-contained record of one exchange, and the explanation should come from that record alone. Adding a second source for the address would let the two disagree. The callers become simpler: RunLine builds the address once per line outside the loop, and TimedExchange builds it from the request.

While I'm touching these signatures, I'm dropping the Hungarian parameter names (nResult, nNetNumber, nZ, nR, nCommand, nDataCount) in favour of result, net, z, r, command and data_count. This matches the header declaration I'm updating in the same pass. The rename has one catch inside ExplainExchange. The REPLY_SILENT branch declares a local NetDevice named net, which would shadow the new parameter. The later in_range check and the Address(net, z, r) call must see the integer, not the device. I'll rename the local to device and update its nDelayMs uses. In Exchange, the clamped value can't keep the name data_count, which is now the parameter, so the clamped copy becomes count. The frame layout, the checksum over 7 + count bytes and m_nTxLen = count + 8 stay exactly as they are. CheckReply gets the same renames, and its comparisons against m_rxFrame[1], [5] and [6] keep their meaning.

The line-length changes also reflow several long W(...) hint literals and the waited expression. That is formatting only, and none of the message texts change.

Some edge cases need to hold. The in_range test still requires net, z and r to be within 0..255 before it prints the requested address; otherwise it falls back to "запрошенного". The silent text still shows READ_TOTAL_TIMEOUT_MS plus the delay only when nDelayMs is positive. Any other caller of Exchange, in tests or tools, will stop compiling until it passes an address. That is useful, because it flags every place that relied on the old side effect, but I need to find and fix each one.

Tests should pin several behaviours. After Exchange on a line whose Open fails, m_nPortNumber and m_strDevice must equal the address passed in, and ExplainExchange must name that port. The silent explanation for a device with a delay must include the summed wait, and one without a delay must say 200 мс. A reply for another address must print both the received address and the requested one when the values are in range, and the fallback wording when they are not. Finally, the transmitted frame bytes for a given net, command, Z and R should be unchanged.